Three offset engines each declare their own struct holding the same five fields: the speech rows, their length and total, and the subtitle rows with their length. The copies already drift in comments and invariants. We want one shared definition of these tables, so the engines and their caller cannot fall out of step.

OffsetSearch currently lists c_base, base_len, base_total, c_other_us and other_len itself, and so do SegmentSearch and ShiftScan. The Python-side caller fills each of them by hand from ScanInput. The comments differ between copies: ShiftScan does not say the bounds are finite or the total above zero, while the two search structs do. I plan one plain tables type in its own header and have OffsetSearch and SegmentSearch inherit it, with a comment noting the extra finiteness and positive-total demands they make. ShiftScan goes away, and scan_offsets takes the shared type directly. A tables() accessor on ScanInput builds it once, with the size casts.

I prefer inheritance to a member field, so existing reads like search.c_base stay unchanged in the engine bodies. But the brace initialisers where OffsetSearch and SegmentSearch are built need a look, because aggregate initialisation with a base class nests the base's fields. The layout and behaviour should not change, so the current coverage and best_offset tests should pass unchanged.